The program and the `vardel-pack verify` tool each decide separately whether a package file's name and plain length fit in the advertisement frame. Their rules can drift apart, so verify may pass a file that the program then skips, or reject one it would send. One shared rule is wanted, so verify's verdict matches what the program actually sends.

Right now Model::sendInfo builds the advertisement fields on its own. It takes transfer::lengthText(plainLength) and the upper-cased transfer::fileName(path) encoded with toLocal8Bit, then skips the file when the two sizes together exceed frame::kAdvertTextMax. The pack verifier has its own copy with kAdvertisementRoom = 28, its own splitting on '/' or the native separator, and a name size taken as the larger of character count and local 8-bit size. The two can disagree, for example on where the name is cut or on how it is measured.

I am moving the rule into one shared advertisement module that both sides include. sendInfo asks it for the encoded name, the length text, and whether they fit. A static_assert ties the module's room to frame::kAdvertTextMax, so the frame and the rule cannot diverge silently. The transfer helpers forward to the module too. The skip branch, its log line, and the later use of lengthText and encodedName keep their behaviour. A test should check that the fit decision matches at exactly the room, at one byte over it, and with a length above six digits.